Every start of the program is slowed by the print settings window. The window builds its printer and its print dialog as it is constructed, and setting up a printer asks the printing system for its printers. That cost is paid at startup even by students who never print. The wanted outcome is that startup no longer waits on the printing system. The printer and the print dialog should appear the first time they are needed, through the 設定 button or the print command. Printing, the dialog's options, its placement and the error messages should behave exactly as they do now.

Today TfrmPrintS holds a QPrinter member built with HighResolution, and its constructor sets the document name to 連立方程式. The constructor also creates PrintDialog1 on that printer, with print-to-file allowed and page range, selection and current page turned off. Because the window is probably made by main() along with the others, the printer is set up on every launch. Setting up a printer asks the printing system for its printers, and that is what slows the start.

The fix is to create both on first use. The member printer becomes a function, printer(), which fills a std::unique_ptr<QPrinter> the first time it is called. It builds the printer with HighResolution, sets the document name and returns a reference. A second function, printDialog(), creates PrintDialog1 on printer() when it is still null. It keeps the same object name and options and returns the pointer. The dialog stays parented to this window, so Qt still owns it as before. The unique_ptr owns the printer.

I considered building them after the window first shows, or on a timer once startup is done. Either way the printing system would still be asked on every run, only later, and a student who never prints would still pay. Creating them on demand is simpler and pays nothing until 設定 or the print command is used. I also keep printer() public and returning a reference. Tests reach the printer to point it at a PDF file, and a reference keeps that access close to the old member access.

Each use changes with this. placePrintDialog() asks printDialog() for the dialog before reading size and sizeHint and moving it. That call creates the dialog, which is fine because exec follows straight after. printCommand() and btnSetteiClick() call printDialog()->exec(). printWorksheet gets printer(), and the failure message reads printer().outputFileName(). printDialog()->exec() runs before printWorksheet, so the dialog, and through it the printer, exist by the time printWorksheet runs. The printer the user picked in 設定 is the same object the print command later uses, because printer_ is made once and kept. The header needs <memory> and comments saying why both are made late.

Other code that touched frmPrintS->printer as a member has to call printer() now. The print test that sends the output to a PDF does this. A test can then call printer() before any dialog exists and get a working printer with the right name. The run benchmark is also extended to time printing a filled worksheet to PDF, and it may need the same accessor. It is worth a look to confirm it builds against the new interface.

A test should pin down two things. First, the print command still shows the dialog first, and cancelling it prints nothing. Second, once accepted, a printer set up through printer() writes the PDF. A check that building the window does not create the printer would guard the startup gain, but it would need a seam to observe that. At the least, the existing print tests must pass unchanged apart from the accessor.